The screenshot dialog and the film dialog each work out their own default save folder: the user's Pictures folder, or the home folder if there is none. Both should propose the same folder and follow one rule, so a later change to that rule cannot leave them suggesting different places.

Today DlgScreenshot::defaultFileName asks QStandardPaths for the writable PicturesLocation and falls back to QDir::homePath when that comes back empty. It then appends "tavolinscreen.bmp". DlgFilm::defaultFileName repeats the same three lines word for word, differing only in the file name "tavolinfilm.png". Any refinement to how the default folder is chosen would have to be made in both places. Missing one is easy, and the two dialogs would then disagree.

I'll move the lookup into a small shared helper, picturesFolder, in its own ui header that both dialogs include. Each defaultFileName then just joins its own file name onto that folder. The behaviour should stay the same: Pictures when a location is reported, home otherwise. The empty-location fallback is the case to keep. A test should check that both dialogs' default names sit in the same folder and that the home folder is used when no Pictures location is reported. I'll also check whether the QStandardPaths include is still needed in each dialog.